The test helper that wires one element's output to another's input builds a three-leg route and adds a segment for each leg, silently skipping legs of zero length. The skip is hard to see in the nested, unbraced loop. It should read clearly without changing which segments are added.

The helper computes a route through p, {midX, p.y}, {midX, q.y} and q. It loops over the three legs and adds each one with AddSegment, expecting the net id back. A leg is skipped when both of its ends are the same point, which happens when there is no turn at that spot, for example when p.y equals q.y or p.x already equals midX. Today this is an unbraced for that holds an unbraced if, so the skip is only implied by a compound inequality, and a later edit could easily attach a statement to the wrong level.

I keep the logic the same but flip it into an early continue on equality, with a short comment saying why, and put braces on the loop body. The equality test is exactly the negation of the current test, so the same legs are added and the EXPECT_EQ on the returned net is unchanged, as are the SetPinNet calls after the loop. Other files may change alongside this. Existing tests that use this helper should pass unchanged, including routes where some legs collapse to a point.